In the background pictures window, a transparency moved on the track bar but not yet saved is silently lost as soon as the user clicks another row, because the bar jumps to that row's stored value. Clicking the row already shown also resets the bar. After changing a row's picture the fields and preview go blank, so the user has to click the row again, which again discards the bar's value. A row with no picture file leaves the previous row's details on screen. Unsaved transparency should be kept or offered for saving, never dropped without asking.

Today `selectRow` selects the clicked item, checks `backgroundRowChosen`, and then writes everything for that row: picture, tooltip, fields, the preview file and the track bar, set from the row's stored `toumingdu`. Nothing records which row the controls currently describe, so the window cannot tell whether the bar holds an edit the user has not saved. Any click overwrites it with `m_track->setValue`, including a click on the row already shown. When the row has no picture file, the function shows a message and returns, leaving the old row's picture and fields visible as if they belonged to the new selection. `changePicture` calls `clearInformation` and `showList` after a successful change, so the new picture never appears until the user clicks again.

I will track the shown row in a member, `m_shownRow`, set when a row is displayed and reset to -1 in `clearInformation`. With it, "unsaved" becomes a simple check: a valid shown row whose stored transparency differs from the bar's value. I include a bounds check against `ListView_moban_beijing.size()` because rows can disappear while the index is still held. When a click goes to a different row and the bar is unsaved, I ask with `m_interaction.confirm` whether to save. On yes I call `saveBackgroundTransparency` with the bar value and the `m_all` checkbox, the same path as the save button. On no I keep the stored value and let the new row load its own.

After a save, the list's transparency column has to reflect it, and with `m_all` checked that can mean every row. The obvious route is `showList`, but this runs inside the click handler. Rebuilding the tree would delete the item the view is still delivering the click for. So I only rewrite column 9 of the existing items from the session, bounded by both the item count and the record count.

The display code moves into `showRow(row, transparency)` so the caller decides what goes on the bar. `selectRow` passes the bar's current value when the row is already shown and the stored value otherwise. `changePicture` works out the same value before changing the picture. It then calls `showList`, which is fine there because no click is in flight, followed by `showRow`, so the new picture appears right away without losing an unsaved bar. A row with no picture file now calls `clearInformation` before the message, so stale details go and the shown row becomes -1, and no save prompt follows later for a row that is no longer displayed. The prompt runs before `backgroundRowChosen`, so a rejected click still gets the chance to save, which seems right because the bar is about to be left behind either way.

Tests should pin down several cases. Move the bar, click another row and answer yes: the old row, or every row with `m_all` checked, now stores the value and the list column shows it. Answer no: storage is unchanged and the bar shows the new row's value. Clicking the same row keeps the moved bar with no prompt. After `changePicture` the fields and picture are filled in and the bar keeps its unsaved value. A row with no picture file clears the fields.